A COM number the user ties to a particular serial device does not stay tied once the program closes. On the next start the mapping falls back to the system's ordering, which can change between runs or after a replug. I want these COM-to-device choices kept in the settings file and restored at startup, so each COM number keeps naming the same device across runs.

Right now LoadSettings and SaveSettings cover only the form fields, the file paths and the ignition flag. The record has no place for port choices, so any binding the engine keeps in its overrides map is lost when the program exits. I am giving SettingsRecord a map from COM number to device name, kept in a "PORTS" section with keys "COM" followed by the number. On load, I reuse the existing ReadPortMap(ini) so the settings and the port mapping read that section the same way. A slot is copied into the record only when its device is non-empty, under number i + 1, so empty or missing keys never turn into entries.

On save, I skip any numbers outside 1..kPortMapSize. The header says an empty device empties its entry. That means an empty value has to be written when the file already holds that key, otherwise a cleared binding would come back on the next load. When the file has no such key, an empty value writes nothing and no empty line is added. Entries the record does not hold are left alone. The tests should cover several things: a round trip keeps the device strings, numbers out of range are ignored, clearing an existing key blanks it, and clearing an absent key adds no line. Filling the map from the engine's bindings probably happens elsewhere and still needs a look.